The path bar's accessible label and its button tooltips ("Folder path", "The folder shown", "Go to …") are hard-coded English strings, so users running the app in another language see and hear them untranslated. They should go through the app's translation catalog like the rest of the GTK interface.

Right now PathBar sets its accessible label to a literal "Folder path". Each crumb button gets a tooltip of either "The folder shown" for the current folder or "Go to " concatenated with the folder name. Concatenation is the real problem. A translator can't move the name or reword around it, and some languages need the name placed earlier in the sentence. So I want a whole-sentence format string with a %@ placeholder, "Go to %@", passed through foundation::localizedFormat and then filled by foundation::formatLocalized with the name. That is the same pattern the treemap, summary page and main window are adopting. The two fixed strings only need localizedFormat.

The name being substituted is the drawn name. Probably it can contain a percent sign or a %@ sequence, and it must come out literally rather than be re-expanded, so the formatter should only expand placeholders in the format string. I also need the localization header included. A test should pin the tooltip text in the untranslated locale, including a name with "%@" in it.